When a published movie is to play in browsers that no longer have Flash, the web player's files are placed in their own folder beside the page. The result listing does not show that folder, and "copy generated files" leaves it behind. A copied site then opens its page without the player, and the user cannot see what belongs to the publication. The player's folder should appear as one more folder entry after the media, for galleries and slideshows alike. Copying should recreate it at the destination and replace any older files there, just as it does for the images subfolder.

Today `ResultRows` lists each name in `Files`, then adds a single folder row for `Subfolder` when `SubfolderFiles` is non-empty. `CopyGeneratedFiles` copies the top-level files, returns early if there are no subfolder files, and otherwise creates the target subfolder with `mkpath` and replaces each file in it. The publish run is going to fill `PlayerFolder` and `PlayerFiles` on the result when the web player option is on. Neither function knows about those fields yet, so the player folder is invisible in the result and is skipped on copy.

For the rows, I add a second conditional folder row right after the subfolder row. Its number is the row count plus one, the same rule as now, so it comes last. In a gallery it follows the images folder. In a slideshow, where `Subfolder` and `SubfolderFiles` are cleared, it directly follows the files. For the copy, the early return has to go, because a slideshow with no subfolder files can still have player files. I would rather not duplicate the mkpath-and-replace block, so I fold it into a local lambda that captures `source`, `target` and `copied` and does nothing for an empty name list. I call it once for the subfolder and once for the player folder. This keeps the count of copied files uniform across both folders.

Edge cases: an empty player list must add no row and create no directory, which the empty check in both places covers. The target may lack a trailing separator and have missing parents. The existing code already normalises `target` and `mkpath` handles the parents, so the player folder inherits that behaviour.

The tests should pin the position and number of the new row. In the existing gallery case the player folder's row should be number 5, after the images folder; in the existing slideshow case it should be number 4. The copy test gains a file at `ruffle/ruffle.js`. It should expect five copies instead of four and read the player file back from the destination's player folder. I also rename that test to speak of subfolders in the plural.